In the LV2 editor, the progress for a sample being loaded always reads zero. The plug-in sends only whether a load is running and the path. Users loading large files get no sign of how far along the load is. The editor should show the load's real progress.

Today LoadState holds the in-flight count, the path and justLoaded. writeStatus forges "loading" and "loadingPath", and RemoteController::readStatus sets progress_.permille to 0. The read itself can already report progress through a WaveReadWatch that prepareSampleFile accepts, but loadAndHoldFile hands it nullptr. My plan is to put a WaveReadWatch in LoadState and let the worker's load write into it. That means loadSampleFile and loadAndHoldFile each take an optional watch. The audio side only reads permille, with a relaxed load. A mutex or a queued message from the worker would cost more than one atomic counter that run() can poll.

Resending the status on every tick would flood the UI. So I keep shownPercent_ and mark the status dirty only when the whole-percent value changes while inFlight > 0. When no load is running the value sent is 0, and the UI clamps what it receives to the range 0 to 1000. The watch's reset between loads still needs a look. Tests should check that a status goes out when the percent changes, that none goes out at the same percent, and that the value is zero when idle.